Removing an aircraft variation does not deal honestly with files it cannot remove. Today each file is copied into the backup folder and then deleted. A read-only file is copied but cannot be deleted, so it stays behind while the removal still says it "completed". When something does fail, the user is not told plainly that the removal is incomplete, nor that everything that did go is safe in the backup. I want removed files to go into the backup folder whole, read-only ones included, with their permissions intact. Subfolders and loose files must go too. Any file that cannot go must stay exactly where it is, and the end must say the removal was incomplete, list what is still in place, and say where the backup is. Advice on errors should fit the actual cause. A rewritten aircraft.cfg should end with a line break. A section without a title must not make a variation count as the last one, so the folder is not removed while other sections remain.

Right now the removal works through a FileActions interface whose DiskActions carries out CopyFile, DeleteFile, WriteAircraftCfg and DeleteFolderTree, and lists only plain files through ListFiles. So a file goes in two steps, a copy and then a delete. A read-only file is the failure case: the copy works, the delete does not, and the file stays in the aircraft folder. The end message still reads "Remove process completed", with a "Not everything could be removed" tail that lists "it is read-only" and "Directory not empty". That is the behaviour the current read-only test expects, and it is what I want to get rid of.

The cause is the two-step model. Moving a file into the backup needs write permission on the folders, not on the file. So I am replacing copy-and-delete with MoveToBackup. CopyToBackup is kept for whatever has to stay. ReplaceFile takes over for rewriting aircraft.cfg, and DiscardBackupCopy is for throwing a copy away again. The FileActions contract gains the promise that a throwing operation has changed nothing. Without that promise, "still in place" could not be reported truthfully. One option is to keep the copy and force the delete by clearing the read-only bit, but that changes the user's file. A move keeps the file's permissions, and the test checks that owner_write is still missing on the backup copy.

Reporting changes along with this. A partial removal now ends as RemovalEnd::kIncomplete instead of kCompleted. The message starts "The removal was incomplete: not everything could be removed. Still in place:" and then lists each failure, such as "move ... : No space left on device". It also says the aircraft folder was kept, and that "Every file that was removed is in the backup folder". Advice now depends on the FsError reason. That changes the unreadable aircraft.cfg message to "Could not read ... it is not a regular file. Nothing was removed; check it and try again." The early exits in the removal return kStopped directly. DryRunActions has to print move and replace in place of the old operations.

I can no longer test the "file that cannot be backed up" case with a special file, because a move would probably just rename it. So the test fixture needs a FaultyActions double. It overrides MoveToBackup, CopyToBackup, ReplaceFile and RemoveFolder, and throws an FsError before delegating whenever the operation is a chosen one and the path contains a part chosen for it. That matches the "changed nothing" contract and lets me fake a full disk. With "stuck.bmp" made to fail, the test should pin down several things. The end is kIncomplete and the message text is as above. Only stuck.bmp, its folder and Readme.txt remain in the simulator. Both t.bmp and aircraft.cfg are in the backup.

There are edge cases to cover. For the last variation, a nested subfolder (model/sub/deep.x) and a loose Readme.txt must both end up in the backup, so listing has to go through folders and not just plain files. That is why ListFolder returns entries and takes a filter. A section with no title must count as a variation that shares nothing while itself keeping the folder alive. With an untitled [fltsim.0] and "Go" using the same texture=A, removing Go takes texture.A/t.bmp into the backup and leaves aircraft.cfg in place.

The rewritten aircraft.cfg now ends every line, including the last one, with CRLF. So the expected texts in the variation and exact-title tests gain a trailing "\r\n". For the read-only case, the second removal should now complete with a plain protocol. The texture.2 folder should be gone, and its read-only file should be in the backup still read-only.